The app logo code gets its bundled logo path in a roundabout way. It renders a throwaway symbol icon only so that the bundled resources get registered, and then it returns a hard-coded resource path. The fallback waveform glyph also uses its own workspace icon helper. Resolving the logo and tinting the glyph should go through the same shared symbol and icon handling the other workspace views now use, so they stay consistent.

Today `bundledLogoPath` calls `workspace::symbolIcon("circle.fill", Qt::black, 1)` and throws the result away. The call exists only for its side effect of registering resources, and the function then returns the literal ":/workspace/parlowvista_logo.svg". That hack is fragile and hides the real dependency. The other workspace views are moving to `Icons::icon(workspace::symbolPath(name), color)`, so I'll have `bundledLogoPath` return `workspace::symbolPath("parlowvista_logo")`. According to its comment, asking for a path already registers the resources. In `paintEvent`, the waveform fallback will build its icon the same way, still tinted 0x007AFF. It no longer takes a pixel size, because `icon.paint` draws into the computed 80% square anyway.

I need to confirm that `symbolPath("parlowvista_logo")` resolves to the same resource the literal named. Otherwise the logo silently falls back to the glyph. A test should assert that the returned path exists as a readable resource on a fresh start, before any other icon has been requested. It should also check that the fallback still paints when no logo is available.